When several stations share one server catalog, starting the program on one machine closes every alarm event left open in the catalog, including those of other stations. On those stations the alarms are still running. The same startup also builds today's list of finished alarms from every station's events. Each station should close only its own open alarms on start and show only its own finished alarms for the day. A standalone local catalog should behave as it does now. Without this, one machine's restart corrupts other stations' alarm records.

In loadAlarmEvents the program looks for every row in eventos with fim IS NULL and works out an end for each from the latest segmentos.fim on the same canal at or after the event's inicio. It skips events still waiting in the writer, and the rest become rows to close. None of this looks at the station. With a local SQLite file that makes no difference. On a shared server catalog, though, two machines can use the same channel name, for example CANAL1, so station A would close station B's live alarm and stamp it with an end taken from A's segments. The second query, which loads todayEvents_, has the same gap and mixes in other stations' finished alarms.

When DM->store().server is set, I filter the outer query on e.estacao = ? and bind the station name. I also tie the correlated subquery to s.estacao = e.estacao, so the end time comes from that station's own segments. Without that second condition, the outer filter alone would still take a wrong end time from another machine on the same channel. For the local case I keep the SQL free of the station column and insert the fragments with arg, instead of always filtering. That way the local SQLite path runs exactly the query it runs today. The first query has to go from a plain exec to prepare plus a bound value. The today query gains a second bound value, added after the date so the positions match.

A window test against a real PostgreSQL should seed an open event for "norte" and one for "sul" on the same channel. It should then start the window as "norte" and check that only the first event gets a fim.